Converting a truncated download today writes a copy whose missing rows are filled with black, and it is reported as a success. That file should fail the conversion instead. Separately, decoding a huge image for repeated resizing should not hold the whole source in memory. Callers also need the source's true upright size, even when the image was decoded smaller.

Right now `decode(path, minimumSide)` calls `open` and then `copy_memory` on the full image. A very large photo therefore sits in memory whole, even when the caller only wants something side by side. Once I shrink while decoding, the decoded image no longer tells callers the source's real dimensions. So `Loaded` gets `width` and `height`, which `open` fills from the upright image before it marks the result Loaded. I rename the parameter to `side`. It now does two jobs: a vector source is rendered to reach it, and a raster source is capped to it. I skip the shrink for SVG (detected through the vips-loader string) and for icns, because those are already rendered or extracted at their own size.

For the truncation problem, libvips fills missing rows with black by default. I pass fail_on truncated to every load path in `open`: the icns PNG buffer, new_from_file, and the svgload rescale. The test should cut a PNG in half and convert it next to the decoder bomb. It should expect two failures and no output file left behind.